Renaming a resource to a Chinese alias is sometimes refused as an invalid name even though the alias contains only Chinese characters. This happens with characters whose second GBK byte looks like an ASCII symbol, such as 誠 (D5 5C), whose second byte reads as a backslash. Such characters should be accepted like any other Chinese character, and every other alias rule should stay as it is today.

`NameTable::rename` checks the alias one byte at a time with `isAliasByte`. That accepts ASCII letters, digits, underscore, and any byte of 0x80 or above. The check assumes every byte of a double-byte character is high, but GBK trail bytes can fall below 0x80. So 誠 is D5 then 5C: the D5 passes, the 5C fails as a backslash, and the rename returns `kBadAlias`. 淺, 籠 and 禱 probably fail the same way on backslash or bracket trail bytes.

The fix is to walk the alias by characters instead of bytes, using `gbkCharLength` from expr/fullwidth.h. That is probably the helper the rest of the expression code uses to split GBK text, so using it keeps one definition of a character. A multi-byte character is accepted whole. A single-byte unit must be a letter, digit or underscore, or a lone byte of 0x80 or above. That last case keeps the current acceptance of a stray high byte rather than quietly tightening the rule. I'll narrow `isAliasByte` to ASCII only and put the loop in a small `isValidAlias`, so `rename` keeps its shape. The check still runs before the old alias is cleared, so a refused rename still leaves the table unchanged. I still need to check how `gbkCharLength` treats a lead byte at the end of the string. The test should rename to 誠淺籠禱 and expect an empty message. The existing cases, such as a blank inside the alias still giving the bad-name message, should keep passing.